The recent-files list treats two paths that differ only in letter case as one file on every platform. On file systems that tell case apart, opening "LNDMRKS3.MLF" and then "lndmrks3.mlf" collapses them into one entry, so one file cannot be reopened from the list. Each should keep its own entry there.

Today RecentFiles::add compares each stored entry with the new path using Qt::CaseInsensitive unconditionally. On a match it moves that entry to the top and keeps its stored case. That is right on Windows-like file systems. On case-sensitive ones it merges two real files, and the entry then opens the wrong one. The folder chooser already makes its own per-platform case decision with an #ifdef. The cleaner route is one shared answer, fileNameCaseSensitivity() from app/file_names.h, which both places consult.

I give RecentFiles an explicit constructor that takes a Qt::CaseSensitivity, defaulting to the platform value. I store it in mSameFile and use it in the compare. Tests can then pin both behaviours on any machine. The existing cases that merge names in other letter case become case-insensitive runs. A new case-sensitive case expects "/d/LNDMRKS.DAT" on top with "/d/Lndmrks.dat" kept. The editor test that reopened a file in other case now reopens the same path. A new editor test, skipped where case is ignored, checks that each entry opens its own file.